The program can now speak English as well as Chinese, but the tests and comments about Qt's own texts still claim the program speaks Chinese whatever happens. They should say that Qt's Chinese follows the user's variant when the program speaks Chinese.

The test slot theProgramSpeaksChineseWhateverTheLocale, with its _data companion, checks which Qt translation locale is picked for a user's locale. The rows map a mainland Chinese locale to zh_CN and a Taiwan locale to zh_TW. Its name asserts that the program always speaks Chinese, which no longer holds now that the program can run in English. What the test actually pins down is narrower: which variant of Chinese Qt's texts use, given the user's locale. So I am renaming it to qtsChineseIsTheUsersVariant and keeping the rows and the QFETCH logic as they are.

The same wording needs fixing elsewhere. The QtTranslations header comment should say Qt's texts are Chinese when the program speaks Chinese and Qt's own English otherwise. The MessageBox comments should say "the program's language" instead of "Chinese". The test data probably should keep the simplified-Chinese fallback for non-Chinese locales. Whether an English-mode test belongs here still needs a look.